The C++ sources mix two ways of placing the pointer and reference marker. In this test file, and in the demo tools and other tests next to it, declarations like `const std::string &name`, `auto &ch`, `const char *name` and `reinterpret_cast<sockaddr *>` put the marker against the name. The rest of the code base is meant to bind it to the type instead: `std::string&`, `char*`. I want every touched file in the one style, with the marker on the type, so reviews are not cluttered with whitespace churn. Behaviour must not change.

In this player test, several declarations put the `&` or `*` against the identifier. These are the casts in the loopback token server's setup (`bind`, `getsockname`), the range loop that lowercases the request, the parameters of `makeClip`, the lambdas in `PlayerProbe`'s callbacks, the `name` member of the local `Clip` struct, and the loop over the clips. The sibling files have the same habit in their helpers. That includes `runUntil` on the test loop, the device and screen listing code, `placeCall`, the X window fixture's `make`, `setClientList` and `find`, and the `Peer` struct in the call benchmark. Nothing is broken. This is purely a layout inconsistency.

I am moving each marker onto the type: `sockaddr*`, `auto& ch`, `const std::string& extension`, `const hm::VideoFrame& f`, `const char* name`. One alternative is to leave the code alone and only configure a formatter. That would leave the existing files inconsistent until someone happens to touch them, so I would rather normalise them now in one go. The project probably runs clang-format with a pointer-alignment setting. If it does, this is what that setting produces, and I should check whether the config needs updating so the tool doesn't flip the markers back.

There is one edge case worth care. A declaration that names several variables at once, like `int width = 0, height = 0;` in `Side`, has no pointers, so it is unaffected. I should still watch for any `T *a, *b` forms, where type-side alignment would be misleading. I also need to avoid touching anything inside string literals or the ffmpeg command text, and to keep the wrapped lambda bodies aligned.

No test needs to change in meaning. The existing tests are the check. The bearer-token player test must still play, seek and end for both webm and mp4. The X window tests must still find the named windows, and the other tools must still build. A clean build and an unchanged test run are enough to confirm the edit is whitespace-only.